The installer still lets through several cases that the uninstaller cannot cleanly undo, and it mishandles reinstalls. In a UTF-8 locale its length limit counts characters, not bytes. It accepts a "%" in the install folder. When it refuses, it can leave folders behind. It creates a Desktop folder the user never had. A reinstall overwrites the player's scores and writes into whatever a linked file or menu folder points at. A relative install folder follows an exported CDPATH. Docks also fail to group the game's window with its menu entry. Installing and then removing should leave the user's home exactly as it was.

The installer tests already check that the entries start the programs in the installed folder, that the XDG locations match what the uninstaller reads, and that some refusals happen (no HOME, an install folder of 240 'd's, game not built). A refused install is currently checked only for the absence of `.local` and of a Desktop folder. That last check suggests the installer probably creates `~/Desktop` itself. The uninstaller has no record of that folder, so it cannot remove it, and a home without a Desktop gains one. I want the installer to use only a Desktop folder that already exists. Both fixtures therefore have to create one: `home / "Desktop"` here, and `Schreibtisch` for the XDG case and in the uninstaller's SetUp.

The length limit is the subtle part. In a UTF-8 locale a shell length counts characters, but the uninstaller counts bytes. A folder named with 120 copies of "é" is 120 characters and 240 bytes, so it probably passes the installer's check and then exceeds what the uninstaller handles. The installer has to measure bytes whatever locale it runs in. The test forces `LC_ALL=C.UTF-8` through a small helper so the case cannot pass by accident under a C locale. I also add a folder containing "%" to the refused cases. It sits under the heading of what the uninstaller could not undo, probably because of how the path ends up in what gets written or later read back. That path handling still needs a look. A refused install must also not create the destination, and must leave the Desktop folder empty. A check for the folder's absence no longer means anything now that the fixture creates it.

For reinstalls I see two needs. First, `scores.dat` in the destination belongs to the player. A build copy of it must not replace theirs, so the test puts a different `scores.dat` next to the built game and expects the player's to survive. Second, any file the install writes, such as `wood.bmp` in the game folder or the Desktop entry, may by now be a symlink to something elsewhere. Copying onto it would change that outside file. The install should replace the link with a real file and leave the target alone. A whole menu folder that is a link is different: rather than replacing it, the installer should refuse and write nothing into where it points.

A relative install folder like "boomvale" goes through `cd` somewhere, probably to turn it into an absolute path. If CDPATH is exported, `cd` can land in a folder of that name under a CDPATH entry. The game would then go there, and the entry's `Path=` would name the wrong place. The fix is to ignore CDPATH. The test exports CDPATH pointing at a folder holding an empty `boomvale` and checks that the game lands under the working directory, that the decoy stays empty, and that `Path=` names the real folder.

The entries also need `StartupWMClass` set to the program's name, since that is the window class the game uses. Docks can then group the running window with its entry. The existing entry test checks it per program.

Finally, I test the full round trip without a Desktop folder: install, then call `uninst::RemoveGame` with the programs and desktop folders the uninstaller computes. The menu's Boomvale folder must be gone and no Desktop folder may exist. I use a `Repeat` helper to build the multibyte name. The installer's other checks and the uninstaller's own behaviour beyond these cases need reviewing when I make the script changes.